Building coverage state for large schemas uses too much memory, because every keyword entry keeps its own copy of its location text even though the same locations recur across entries and maps. The memory use should drop with no change in behaviour: the annotated listing must still hide examples and still annotate each line with the entry found for its location.

The entry map is being reworked so that each location is interned once in a shared pool, and entry fields are stored apart from one another. With that layout the map can no longer hand out a stable pointer or reference to a whole KeywordEntry. It will offer kind(i), location(i), and a find that returns std::optional<KeywordEntry> by value. This listing depends on the old API twice. The constructor reads entries_.entry(i).kind.tag only to collect example locations, so I switch it to entries_.kind(i).tag and avoid building a full entry just to look at its tag.

flush() currently holds a const KeywordEntry* from find(location_), tests it against nullptr, and copies it into a fresh optional for AnnotatedLine. I keep the returned optional instead. The Example check and the fallback for paths ending in a schema-like name become truthiness tests, and the optional passes straight into AnnotatedLine. That removes the manual pointer-to-optional conversion, but find now copies the entry on every flush, including dropped lines, and kept lines are copied again into AnnotatedLine.

A test should confirm the listing is unchanged. Example subtrees are dropped. A property or definition named like a documentation keyword still appears. Each kept line carries the same entry as before, or none.